When the benchmark compares runs with and without outputs, each with-outputs run always comes straight after a plain run of the same case. Any warm-up or leftover state from the earlier run favours one kind, which skews the measured cost of writing outputs. The order should not favour either kind.

Today `run_case` loops `runs` times. Each time it records a plain `run_once` in `all`. When `outputs` is set, it then does a second run with outputs and pushes that run's wall time, or 1e9 if its status is non-zero, into `with_outputs`. The with-outputs run is always second. Anything the first run leaves behind, such as warm file caches or a freshly written report directory, helps it every time. Now that outputs are staged concurrently and renamed at the end, that overhead is exactly what I want to measure fairly. I will alternate the order within each pair: on even `i` the plain run goes first, and on odd `i` the with-outputs run goes first. I could shuffle randomly instead, but strict alternation is deterministic and balances exactly when `runs` is even. With an odd count, plain-first happens once more.

I hold the with-outputs result in a local `RunFigures` and run it either before or after the plain run. I push it once, after both runs. When `outputs` is false, that local is never run or read, so the plain-only path is unchanged. A test should check that `all` gets `runs` entries and, when outputs are on, that `with_outputs` does too. It should also check that a failed with-outputs run still records 1e9 whatever its position in the pair.